Several source and test files don't match the project's formatting rules. Include lists are out of alphabetical order (for example, the test-model support header comes after the GL picture helpers), some lines run past the column limit, and some wraps are ones the formatter would join. Running the formatter over the tree rewrites these files, which makes formatting checks fail and mixes unrelated whitespace churn into real changes. I want every file to come out of the formatter unchanged, with no change in behaviour.

In the colour-bar test, the GL picture helpers header is included before the test-model support header, even though "support" sorts before "views". The `readLabel` declaration is split across two lines although the whole signature fits within the limit. Inside the sixteen-band test, the `test::rgb` call that builds each band's expected colour wraps its arguments in a way the formatter wouldn't choose. The first `EXPECT_TRUE(test::near(...))` in the band loop, with its streamed "band"/"x"/hex message, runs past the column limit. The neighbouring files show the same drift: an overlong `rgb` and `near` in the picture helpers, long expectations in the navigation and prefaulter tests, an unsorted include in the Qt application, and a missing blank line before `public:` in `Buffer`.

I don't want to hand-edit a wrap here and there. The fix is to run the project's formatter over every affected file and accept its output, so the code matches the tool exactly and stays stable on later runs. That means sorting includes within each block, breaking long stream expressions before the `<<`, wrapping initialiser lists and long returns, and joining lines that now fit.

Nothing semantic changes. Every edit is whitespace, line breaks, or include order. The only real risk is the include reordering, which is harmless only if each header is self-contained. Probably they are, but the build has to confirm it. To check the work, the formatter's dry-run or check mode should report no differences across the tree, and the existing view, navigation, prefaulter and file-source tests should build and pass as before.